Deleting a result package reports the same generic "not this module's option" status in two different cases. One is a transport that has no retrieve module. The other is a retrieve module that cannot delete. Callers and tests cannot tell these cases apart, so each refusal should return its own distinct status.

Right now ResultPackageServiceLogicDeleteResultPackage fails with kStatusNotThisModulesOption in two places. One is when entry->retrieveHandle is null, meaning the transport has no retrieve module. The other is when module.vector.deletePackage is null, meaning the module exists but offers no delete. The same catch-all code turns up elsewhere too, for missing session transcoders, a mismatched session encoding, and a missing destroyPackage. It hides which refusal actually happened. I'll use kStatusTransportCannotRetrieve for the first case and kStatusModuleCannotDelete for the second. These codes probably belong in a shared status header, next to the other specific codes replacing locally defined constants like kStatusNoRetrieveModule, not declared privately in this file. The order of the checks stays the same. The retrieve-handle check still runs before PassProperties, and the delete-pointer check still runs after it.

The BrowseTest case EmailHasNoRetrieveModule needs to pin both outcomes. Delete on "EMAIL", a transport without a retrieve module, should return kStatusTransportCannotRetrieve. After ModuleRecorder leaves "Delete" empty for ZORRETR, Delete on "REQUESTER" should return kStatusModuleCannotDelete. Other tests that compared against the old generic or local codes also need updating.